An installed copy of the program only looks for catalog.dat in the current folder. It cannot find the copy installed under share/tarnevik, so starting it from anywhere else fails. The catalogue should also be found in the installed data folder, or in the build tree's copy of it. When no catalogue is found anywhere, the error should tell the user where it looked.

Of the path helpers, the header today declares only HelpFilePath. Its implementation checks for ../share/tarnevik/help/index.html beside the binary, then the source tree, then falls back to a fixed install dir without checking it. The catalogue reader defaults to kCatalogFileName, a bare relative name, so only the current folder ever works. I want a single notion of the data folder, derived from the program's folder. The build tree mirrors the installed layout, so one relative path from bin covers both and the existence probing goes away. HelpFilePath builds on that folder, and a second function returns the ordered list of catalogue places: the current folder first, then the data folder.

The header gains <string> and <vector> for that list. The catalogue module records the places once at start-up. If none exists it keeps the first place, so opening it still fails with ENOENT. The missing-file box then appends the absolute places that were tried. The catalogue module does not know about Qt, so the list holds plain std::string paths, with the installed path encoded through QFile::encodeName. Tests should pin down three things. The data folder is <prefix>/share/tarnevik for <prefix>/bin. The first existing place wins. When nothing exists, the box lists both paths. Each test should reset the place list back to the current folder afterwards.